The conversion summary pops up as a plain Yes/No message box that tacks "Open the folder …?" onto the report. The buttons should say what they do: one plain dismiss button that Enter triggers, and a clearly labelled "Open Folder" choice.

Right now MainWindow::ShowSummary builds its question by appending "\n\nOpen the folder <folder>?" to the summary text. It shows that through MessageBoxA with MB_YESNO and returns whether the user picked IDYES. A message box can't carry button labels of our own, so the question has to stand in for them. That turns a plain report into a yes/no prompt and puts the full folder path into the text. I want a small dialog of our own instead. It shows the text in a static control, offers an OK button that has the default focus so Enter just closes it, and adds an "&Open Folder" button.

ShowSummary then builds the dialog from the text, runs it modally over handle_, and returns whether Open Folder was chosen. The folder no longer appears in the text, so that parameter becomes unused. I keep it in the signature so callers don't have to change. The dialog needs a non-blocking Open as well as Run, so a test can inspect it. That test should check the caption, the exact text including quotes and the newline, the button label, that focus starts on IDOK, and that clicking each button reports the right choice. I test both clicks in a loop.